Code blocks in chat messages and in Markdown previews only get syntax highlighting when the fence word exactly matches one of our grammar keys. Agents and authors usually write short or variant names: "py", "js", "yml", "sh", "c++", "golang", "rs", "XML", "Python3", "c#", file extensions and so on. Those blocks currently render as plain text, so a large share of real code goes unhighlighted. Fence words should resolve to the right language in any case, with surrounding spaces ignored. Unknown words should stay plain, an empty word should mean no language, and every existing grammar name should keep working.

Right now `CodeTextItem::retokenize` passes `m_language` straight to `Highlighter::hasGrammar` and `tokenize`. Only a fence word that is exactly a grammar key gets highlighted, so "py", "Python3" or " JSON " fall through and no spans are produced. LanguageKeys already maps extensions, base names and MIME types to keys. I'll add a `fenceLanguageKey` function next to those. It trims and lower-cases the word, handles short names and extensions, falls back to the lower-cased word itself, and returns "none" for an empty word. The preview's Markdown code blocks can then share the same mapping.

I'll call it in `retokenize` before the grammar lookup. I don't want an alias table baked into the Highlighter or a second copy in QML, because the extension mapping already lives in LanguageKeys and the chat and preview paths should agree. Some aliases are not extensions: "node", "console", "zsh", "golang", "pwsh", "postgresql", "mysql" and "dockerfile". Words with symbols, like "c++", "c#" and "f#", need explicit entries. Whether the extension table can be reused as-is, or needs care with entries like "ts" or "md", still needs a look at how it is built. The preview's Markdown renderer probably has its own call site that needs the same lookup.

The tests will pin down a table of fences and the keys they should give, including mixed case, padded whitespace, an empty fence giving "none", and an unknown word like "brainfuck" passing through unchanged. A second test will loop over `Highlighter::instance().availableLanguages()` and check that each key maps to itself. That guards against an alias accidentally hijacking a real grammar name.